The routine that reads the words after each command-line option has grown long. It handles options that take words, such as `--view`, and also the number-valued options `--start`, `--dir`, `--box` and `--turn`. The number options have their own quirks: a box of four or six numbers, and a limit on the turn's elevation. Mixed in with the word options, this logic is hard to read and to change safely. I want the number-option handling gathered in one place with its own short description. Every option must parse and be refused exactly as it is today.

Today `takeValues` works through the word-valued options and then handles the numeric ones inline. For `--box`, it looks ahead when `i + 6 < argc`. If `argv[i + 5]` and `argv[i + 6]` both parse as numbers, `options.boxNumbers` becomes 6, otherwise 4. For `--turn`, it reads two numbers and refuses an elevation whose absolute value exceeds 89, using `shortest` to print the value. A small table then maps `--start`, `--dir` and `--box` to their counts and targets for `takeNumbers`. Any unmatched option falls through to `return true`.

Nothing is broken. The issue is size and mixed concerns, so I mean to move that whole tail into a separate function in the same anonymous namespace. It will take the same parameters as `takeValues` and return true for any option it does not know. `takeValues` then ends by returning that function's result. A different split, such as one helper per option, would scatter the box look-ahead away from the table that uses `boxNumbers`. Moving the block intact is lower risk.

Order inside the block matters and must survive the move. The table reads `options.boxNumbers` by value when it is built, so the look-ahead must run first. When `i + 6 < argc` does not hold, `boxNumbers` is left untouched. That behaviour stays as it is, and whatever initial value it has is worth a look. The new function must be defined after `takeNumbers`, `refuse` and `shortest`, and before `takeValues`. `takeNumbers` sits just above and `takeValues` just below, so I place it between them. `refuse` and `shortest` are declared earlier in the file, which I still need to check. Beyond that, I expect no other code needs to change.

Tests should pin down unchanged behaviour:
- `--box` with four numbers and with six numbers fills the right count.
- `--box` near the end of argv still works.
- `--turn` with elevation 89 and -89 is accepted.
- `--turn` with 89.5 or 90 is refused with the same elevation message.
- `--start` and `--dir` read two numbers.
- A word option like `--view` is still checked before the numeric ones.